Signing in can open a session for an account that has changed since its credentials were checked. If the account is deleted, demoted, or given a new password while a password login or an OIDC callback is still in progress, a session is created anyway. Sessions should only ever open for the account exactly as it was verified. Otherwise a stale check can grant access the account no longer has.

Today `newSession` builds the session and, inside `store.Write`, always pushes it into `st.sessions` and moves `lastLogin` on any user whose name matches. It never compares the stored account with the `User` copy the caller checked. A login's password check takes a while, and in that window the account can be removed or have its role or password changed. I'll do the check inside the same write that stores the session, so nothing can slip between the check and the store. In that write I find the user by the copy's name and open nothing if the user is gone or its role, `passwordHash` or `salt` differ from the copy. The function then returns `std::optional<Session>` marked `[[nodiscard]]`, and the header comment documents the nullopt case.

Every caller has to handle the empty result. The OIDC callback records a "refused" metric and fails with "account changed during login". The password login path also needs a look, and the header says its caller answers 401 "invalid credentials". Test call sites unwrap with `.value()` or `*`. A new test should pin down three cases: a demoted account, a new password, and a deleted account. In each, no session is opened and none is stored.